The flat network format stores each value's and operation's id relative to its position in the list. That is cheap only when the id equals its index. A network whose ids start at an offset, or that has one gap after a deleted entry, pays for a stored id field on every later entry, even though the ids are still consecutive. Saved files should stay small in that common case: a run of consecutive ids should cost nothing past its first entry, whatever number it starts at. Reading a file back must still give exactly the ids that were written, including negative ids and ids near the 64-bit limits.

Today the writer stores `id - index` for each entry, using wrapping unsigned subtraction, and `absoluteId` in the Builder adds the index back when `fillValue` or the operation fill asks for field 0. Each entry decodes on its own. The cost is that any offset gets repeated on every entry. If ids run 1000, 1001, 1002…, every entry holds 1000, and after a single gap every later entry holds a nonzero value. Zero is probably the cheap case in the flatbuffer encoding, so what I want is an encoding that is zero whenever an id is one more than the id before it.

So the writer will store `id - previous - 1`. Here `previous` starts at -1 and is tracked per list in `FlatSink`. The first entry then stores its id as is, and every consecutive successor stores 0. The reader can no longer decode one entry in isolation, because an absolute id is a running sum over all earlier steps. Entries are probably built lazily and out of order (the made_/state_ bookkeeping suggests this), so summing backwards on each access would be quadratic. Instead, the Builder constructor will walk `net->values()` and `net->ops()` once and fill `v_ids_` and `op_ids_`. The accumulator starts at uint64 -1, and each step adds `step + 1`. The fill functions then just index into those vectors by `idx`. The arithmetic stays in uint64 on both sides, so wraparound cancels exactly. Descending ids, negative ids and jumps across INT64_MIN/MAX all encode as some wrapped step and decode back to the original id. A null list returns early and leaves the vector empty. `idx` should only ever come from entries of that same list, but it is worth checking that no path indexes an empty vector.

This is a format change. Files written with index-relative ids will decode to different ids under the new reader. I still need to look at whether there is a format version or file identifier that has to be bumped, or whether existing saved files need to keep loading. The writer's `last_v_id_` and `last_op_id_` live on the sink, so I also need to confirm that one `FlatSink` writes exactly one network. If a sink were reused, the counters would have to be reset.

Tests should round-trip several id sequences: ids that start at 0 and are consecutive, ids that start at a large offset, ids with a single gap, descending ids, negative ids, and ids at INT64_MIN and INT64_MAX next to each other. Each case should check that value ids and operation ids come back identical. For the offset and gap cases, the test should also check that the stored steps are zero except at the first entry and at the gap.